Renaming named destinations by pattern misses some entries in the document's /Names /Dests tree. Name-tree keys are PDF text strings, but they are not always read as the text a viewer shows. Keys that use PDFDocEncoding characters outside Latin-1, such as typographic dashes, quotes or bullets, or keys stored as UTF-8 with a byte-order mark, do not match a pattern the user can see matching, so those destinations are silently left alone. Matching should use the key's real decoded text, so that every destination the user sees is renamed consistently along with its links and bookmarks.

Today `destination_names` gathers the name tree's leaf pairs as raw `QByteArray` keys with their values. For each key it tries `matches` on `QString::fromUtf8` of the bytes and, only if that fails, on `text_of`. `text_of` handles only one Unicode case, a FE FF mark followed by big-endian UTF-16. Everything else goes through `QString::fromLatin1`, even though its comment says PDFDocEncoding. The two encodings differ in the control range and in 0x80–0x9F, where PDFDocEncoding holds dashes, quotes, bullets, ligatures and similar characters. So a key holding an en dash comes out as a C1 control character and fails a pattern typed with the real dash. A UTF-8 key with the EF BB BF mark fares no better: `fromUtf8` keeps a leading U+FEFF and the Latin-1 path gives mojibake.

I would rather not grow `text_of` into a full PDF text decoder, with the PDFDocEncoding table, a UTF-8 mark and odd-length UTF-16. The PDF library already decodes text strings. I want to go through the wrapper, as `mu_.text(key)`, so matching sees the same string as everything else built on the library. That accessor probably has to be added to the wrapper next to `bytes`, and I need to check that it returns the decoded text string and not the raw bytes. With it in place, `text_of` has no other callers here and can go.

Decoding belongs where the key is read. I'll replace the pair with a small struct, `NameEntry`, holding the key as stored, its decoded text and the value. `collect_names` fills all three fields, so each key is decoded once while the tree is walked. The renaming loop then tests only `e.text` and rewrites `e.key` through `new_name`. `taken_` and `new_name` keep working on raw bytes, because the rewritten tree and the old /Dests dictionary are keyed by bytes. `put_name_tree` still takes pairs. Rather than change its signature, I'll copy the entries into a pair vector and sort that by key, exactly as before. The struct is declared after `destination_names` in the class, which is fine because member function bodies see the whole class.

One thing to weigh is dropping the `fromUtf8` attempt on tree keys. A producer that writes bare UTF-8 with no mark used to match through that path. Under correct decoding those bytes read as PDFDocEncoding, so a non-ASCII key of that kind may stop matching. Pure ASCII keys read the same either way. I need to decide whether that loss is acceptable or whether a fallback is still worth keeping. The old-style /Dests dictionary is a separate case. Its keys are names, not strings, so matching `QString::fromUtf8(key)` there stays as it is.

Other edge cases stay as they are. Non-string keys are still skipped by the `kind == 3` check. Cycles and depth are still bounded by `mark`/`unmark` and the depth limit of 32. An entry that doesn't match keeps its original bytes, so the rebuilt tree does not re-encode names that weren't renamed.

A test should build name trees whose keys are UTF-16BE with a mark, PDFDocEncoding with a character from the 0x80–0x9F range, UTF-8 with its mark, and plain ASCII. It should check that a pattern written with the visible characters renames each one, and that links pointing at those names follow. It should also check that keys which don't match come back byte-identical, and that the rebuilt tree is sorted by raw key. The bare-UTF-8 behaviour needs a case too, whichever way I decide it.